Opening an archive entry from the file pane always extracts it into TVLEditedFiles. That silently overwrites a copy that may hold saved edits, or that backs a document already open. Opening should protect that copy: ask before replacing a differing copy, and bring forward the document that holds one.

Today FilePane::ExtractFiles, for open, calls ExtractEntry on each entry in turn until one is written and hands its target to OpenDocumentFile. Nothing checks whether the file already exists or is open. The pane's only view of the application is IEntryOpener, which can give the file kind and open a document. So I add an IsDocumentOpen query. ApplicationEntryOpener implements it by walking each template's documents and comparing the stored path name. I compare against CanonicalDocumentPath(path), and also use SameFile, so a differently spelled path or a link still counts as the same file. Empty path names are skipped, so untitled documents never match.

The pane then splits out an OpenEntry step. If a document holds the copy, it activates that document and shows a notice when the copy differs from the entry. If only a differing copy is on disk, it asks Yes/No/Cancel. RecordingOpener needs a held list. Tests should cover a held copy, one that differs from the entry, and an identical one that opens silently.